Across the project, code that checks a return code for success compares it against a bare 0 instead of the named success code. This hides intent and is inconsistent with the named error codes beside it. Every success check, including those in tests, should read against the named constant.

In the two-thread buffer ring test, the producer lambda feeds pieces through insertData and returns early when rc differs from 0. It then unlocks any held buffer and returns either that error or completeDataTransfer's result, again testing against 0. Nearby, the code already compares against named constants such as RC_END_OF_DATA and RC_CANCELLED_BY_SQL. So the bare 0 reads as an unexplained magic number rather than "success". I want all success comparisons to use RC_OK, which the agtrc.h header probably defines; at least one other file includes it for this.

This is purely a readability change. RC_OK has to equal 0 or behaviour shifts, and I should confirm that in the header. I will touch only the comparisons in this test, not the ternary's literal 0 fallback. The test's existing assertions still cover the outcome, so no new test is needed. I still need to check that the test file already sees the header, directly or through the ring header.